In the buffer view dialog, scrolling is inconsistent. Turning the mouse wheel over one of the three columns (addresses, hex, characters) scrolls only that column's own text, so the columns drift apart instead of the window moving. The wheel over the bar is also handled differently from the wheel over the window. Every way of scrolling should move the whole page, a line per wheel notch, and the thumb should never show a position the page refuses.

Today the dialog uses a plain QScrollBar with tracking off. OnScrollBarAction turns QAbstractSlider actions into SB_ codes, and sliderReleased sends SB_THUMBPOSITION. The wheel over the bar is guessed from the gap between sliderPosition and value during SliderMove, and wheelEvent covers only the dialog itself. The bar moves itself before OnVScroll decides. When ScrollView refuses, the code has to undo the move with setValue(value()). The QPlainTextEdit columns take their own wheel events, so they scroll on their own. The cause is that the bar acts first and the dialog only reacts.

I want a bar that reports each user move as an SB_ code through a callback before moving: a CScrollCodeBar from the framework, given a lambda that calls OnVScroll. OnVScroll then becomes the single point of decision, and the undo hack goes away. wheelEvent hands the delta to the bar's Wheel. An eventFilter on each column's viewport probably sends wheel events the same way. The thumb-drag path under the new bar still needs a look. Tests should pin down three things: a notch over any column moves g_dwViewStart by one line and leaves the column's text in place, a refused scroll leaves the thumb untouched, and line and page clicks still map to the right codes.